The host has no way to review the MIDI learn mappings a document holds. A user who has mapped controllers to parameters cannot see them all in one place. Add a "MIDI mappings" entry to the Windows menu, reachable by a keyboard shortcut, that shows the current document's mappings.

Today the main window's test pins the command list ending at panic, 0x31200. The Windows menu holds only "Show/hide blocks panel" and "All Windows Forward". The document is gaining MIDI learn mappings, and block controls are gaining a right-click host menu, so users need a way to see everything that has been mapped. A new command, showMidiMappings at 0x31300, fits the existing pattern of commands declared in getCommands and placed into menus by getMenuForIndex. That is better than a one-off menu item, because it brings a shortcut (Ctrl/Cmd+Shift+M) and keeps the command order in one place. The window should follow the current document: if the graph changes, it is rebuilt for the new one, and with no graph the command does nothing.

CommandsAndMenusAsListed has to change with this. The command ID array gains 0x31300 at the end. The Windows menu's expected items gain "MIDI mappings" after "All Windows Forward". The test's check of command keys could also cover the new shortcut.